Function signatures and calls in this code are wrapped at a narrower width than the rest of the codebase now uses. That splits short declarations over several lines and makes them harder to scan. Reflow this file's code to the wider line limit so it matches the header, tests and benchmark.

Both ModuleInitializer::Initialize definitions break their parameter lists early. The single-function overload puts init_fn on a second line. The array overload spreads app, context, init_fns and count over three lines. The declaration side is being reflowed to the wider limit, and so are the tests, the benchmark and the future headers. If this source file keeps the old wrapping it will disagree with them. It would also get flagged the next time the formatter runs.

This is purely a layout change. No logic, null checks or assertion strings change. The LogAssert messages "app != nullptr" and the others stay exactly as they are, because the tests count them by text. The single-function overload fits on one line. The array overload still needs a break before count, so I'll leave count aligned under the opening parenthesis. I'll run the formatter rather than hand-edit, so the result matches its output. No new test is needed; the existing ModuleInitializer tests should still pass unchanged.